Choosing "open the screenshots folder" from the tray menu should always end with the screenshots folder existing, even on a fresh account where the Pictures directory itself has not been created yet. It should not fail or open a folder that isn't there.

The folder the tray menu opens is the kestrova folder under Pictures in the user's home. I suspect the open action creates only the last path segment, or nothing at all, so it fails when Pictures is missing. I still need to check the exact call. The fix is to create the whole chain with a mkpath-style call before handing the folder to the desktop. That is better than special-casing Pictures, because any missing ancestor is then handled the same way. If the folder already exists, creating it again should do nothing.

The test builds an AppDelegate over the temporary home. It first asserts that Pictures is absent, so the case with missing parents is really exercised. It then triggers the second menu action and checks that Pictures/kestrova is a directory. Relying on the action's position is fragile, so the menu order needs a look.

In the same delegate, the overlay and editor controllers become children of the delegate and close their windows when deleted, which lets the destructor be defaulted instead of deleting them by hand. I should confirm that nothing else relied on the old manual deletion order. I also need to check that triggering the action does not spawn a real file manager during tests.